The synchronous test path for running a file operation cannot ask for verification. That is the mode where every copy is read back and compared before it gets its final name. Fault tests therefore never run a verified copy or move. Tests should be able to request verification, so that this path is checked under injected faults like the others.

runSync takes a record, the questions, an optional cancel flag and test settings. It decodes the record into FileOpParams and runs a FileOpEngine on the calling thread. Nothing lets a caller set params.verify, so the test helpers always run with verification off, and the read-back-and-compare step is never reached by the fault operations table. I add a trailing bool verify that defaults to false, so existing callers keep their behaviour. The implementation copies it into params.verify after the record decodes successfully. I choose a parameter over encoding verify into the record because it is probably a per-run engine option rather than part of the job.

Operation gets a verify field. Two new rows use it, a verified tree copy with a big file and a verified cross-volume move. runOnce passes op.verify through. The tests should show that verification still gives the same outcomes and error questions when faults hit during the read-back.